Some features need the user to pick a folder, but the prompter interface that dialogs and commands use can only ask yes/no, show messages, and pick a file to open or save. Code that needs a folder has no way to ask for one. Tests also have no way to script that answer or to check that the question was asked. Add a folder prompt that tests can script.

The test prompter, ScriptedPrompter, records every question in `asked` as a Prompt with a Kind. Today Kind covers Question, Message, Error, OpenFile, SaveFile and Modal. It returns file names from the `files` deque, where an empty name means cancel. The base Prompter is gaining a virtual askFolder, so the scripted one has to override it, or tests would always get the base's nullopt. I add a Folder kind so a test can check that a folder was asked for and not a file. I reuse the `files` deque and nextFile rather than adding a separate folder queue, because a folder answer is just a path string, and the cancel-on-"" rule carries over unchanged. The comment on `files` should now name askFolder as well.

Tests should cover three cases. A scripted folder comes back from askFolder. An empty entry cancels. A Prompt of kind Folder is recorded in order alongside the other prompts. Code that switches over Prompt::Kind, such as test helpers that print prompts, probably needs a look for the new enumerator.